We are adding a referral programme and student notifications, and sign-up does not yet take part in either. A new account gets no welcome notice, and a partner's referral code typed at registration is only stored on the account, so the partner never gets credit for the sign-up. Partners will also confirm their applications with a one-time approval code. That code must obey the same limited-tries rules as the emailed sign-in codes: the same budget of tries, the same expiry and the same error messages. Otherwise the two kinds of code drift apart.

Today `use_code` does everything in one block. It reads the salt, hash and expiry of the waiting code into a tuple and throws `OTP_INVALID` if none exists. It then peeks at the tries left for the subject, which is the account subject plus the purpose, and rejects an expired code. It takes a try before comparing the keyed digest, and names how many tries are left when the code is wrong. After that it deletes the code row and gives the tries back. All the try accounting is tied to the codes table and to an account-and-purpose subject. The approval codes for referral partners will live in their own columns, so they cannot reach that logic.

I will move the checking part out of the anonymous namespace into a function that any route can call. It takes the subject string, the stored code and the typed value. For the stored code I will add a small struct of salt, hash and expiry to replace the tuple. The referral route can then read its own approval columns into that struct and pick its own subject. It gets the same peek, expiry check, take, comparison and messages for free. Copying those few statements into the referral code would have been shorter today, but the tries rule would then live in two places. The explanation of the budget belongs with the shared function now, and its header note should describe the subject and budget. `use_code` shrinks to loading the row, calling the shared check and deleting the row.

One ordering detail changes. The tries are now given back inside the shared check, before the delete, where before they were given back after the delete succeeded. If the delete then matches no row because a concurrent request used the code first, we throw `OTP_INVALID` after the restore has run. Whether that restore is undone depends on how the request's transaction ends on an error, which needs a look. The rule that a try stays taken when a request fails has to keep holding for the take itself.

In `register_account` I will add two steps inside the existing transaction, before the commit. The first is a welcome notification for the new id. The second records the sign-up code when a referral was given, so a partner's code counts for that partner and an unknown code stays only on the account. The account column stores the trimmed code, and stores nothing when the code is blank. The recording helper receives the raw value, so it probably has to trim the code and ignore a blank one itself. This needs the notifications and referral headers.

Elsewhere, quiz submission and offline acceptance add result notices. The schema gains the notification, push token, group, partner and referral-use tables. Those belong to the same feature but do not touch this function.

Tests should pin down several things. The code tries still count per account and purpose across newly issued codes. A wrong code gives the message with the count of tries left, and spent tries give the too-many error. An expired code gives `OTP_EXPIRED`, and a right code restores the budget. A fresh registration should produce exactly one welcome notification. A valid partner code should create a referral use linked to that partner. An unknown or blank code should create no linked use.